The multi-language component can load a dictionary and report its main, current and previous languages, but a program cannot switch languages while it runs. There is no way to pick a language by name or by position. Nothing lets the program approve, refuse or redirect a switch, or hear that one happened. The file name and the main-language settings are plain fields with no rules behind them. A bare file name is not looked up beside the program, and a main language can end up named both by name and by number. Runtime switching with hooks and sane settings is wanted, so applications can offer a language choice.

Today TMultiLanguage exposes FileName, LangMainName and LangMainNumber as plain fields. It has word-translation events and accessors for main_, current_ and previous_. The only way to load languages is LoadDictionaryLanguages, which takes an explicit file name, a count and column names before it calls TakeLanguagesFrom. Nothing moves current_ into previous_, and nothing tracks the current language's name or index. So switching languages is simply missing, not broken.

I plan to add before and after language-change events, shaped like the word events. The before handler gets the previous language and a reference to the new one, so it can replace the target or clear canChange. ChangeLanguage is the single entry point. ChangeLanguageByName and ChangeLanguageByIndex look the language up in the session's dictionary for FileName and hand it on. If the dictionary is not open yet, they quietly do nothing. If the language is unknown, they raise ELangException. I also want setters rather than validation scattered across callers. SetFileName resolves a non-empty name with PathBesideProgram, which needs the DictionaryFiles include, and then loads it through a new LoadDictionary. An empty name means "no dictionary", not the program's folder. SetLangMainName and SetLangMainNumber each clear the other, so that only one way of naming the main language is active. LoadDictionary mirrors LoadDictionaryLanguages but works from FileName alone. It reads the file only when OpenSession reports a fresh session.

There are a few edge cases. The pointer passed in may be previous_ itself, for example when restoring the old language through SetPreviousLanguage and then switching. In that case, assigning current_ into previous_ first would corrupt the source, so I copy into a temporary before shuffling. A handler that sets newLng to null, or refuses the change, must leave everything untouched. currentName_ and currentIndex_ are taken from the new current_ after the copy.

Tests should check several things. SetFileName ignores an unchanged value, and an empty value does not trigger a load. The two main-language setters reset each other. ByName and ByIndex are no-ops with no open dictionary and throw for a missing name or an invalid index. A switch moves the old current language into previous, including when the argument is previous_. A refusing before handler, or one that nulls the target, keeps all three languages as they were.